Each accessible widget type installs its Qt accessibility factory through its own copy of the same boilerplate: a lookup function that casts the object, plus a run-once static guard. The image card and the menu row repeat it. I want one shared way to register such factories, so the copies stop drifting apart.

Right now installImageCardAccessibility keeps a function-local static bool, set by a lambda, so that QAccessible::installFactory is called only once. The factory it installs is imageCardInterface, which qobject_casts the object to ImageCard and wraps it in ImageCardAccessible, or returns nullptr. installMenuRowAccessibility does the same for DSMenuRowView and MenuRowAccessible. The only differences are the widget type and the interface type. I'll make a template, installAccessibleFactory<Widget, Interface>, in a design-level header so shell code can use it too. Each installer then becomes one line. The per-type static comes from the template instantiation, so each pair is still installed at most once.

Any other hand-written factories of this shape probably need a look as well. The accessibility tests should still check that actions like Remove and Copy Details reach the right card through the interface. Those tests use QAccessible and no longer need QCoreApplication, so I'll drop that include. I'm also trimming some redundant assertions there.